Text painted by the editor view drifts away from where layout measured it. The font's own spacing of a whole run can come out wider than its characters measured one by one, so a line can run past the view's edge. Glyphs should sit exactly where layout placed them. Tests that record drawn text must keep seeing these draws.

The painter is about to stop calling DrawText for runs and instead pass per-character advances to a new virtual, DrawTextWithAdvances, on ZarnGraf. The test double in this file, RecordingGraf, overrides DrawText so it can push each drawn string with its x and y into `drawn`. Once the painter goes through the new virtual, that override never fires, and every test that checks `drawn` would see nothing. So RecordingGraf needs a matching override that records the same Drawn entry and then forwards to the base implementation, just as its DrawText override does.

The base DrawTextWithAdvances falls back to DrawText itself when the advance count does not match the characters, but it makes that call qualified as ZarnGraf::DrawText. That is not a virtual dispatch, so the recorder does not log the run twice. Tests should still pin down the recorded positions and strings for painted lines.